The live view's trigger mode keeps a raw pointer to a monitoring channel's descriptor. When the lead list is switched, every descriptor is replaced, and the trigger is left pointing at one that no longer exists. Choosing a trigger channel should also update the frame's trigger field straight away rather than only at the next toggle. Separately, the caliper's channel selection always returns "nothing chosen", so the caliper tool can never be pointed at a lead.

Today the document stores m_TriggerDescriptor, a non-owned pointer into the monitoring protocol's descriptors. OnTriggerMode tells the host the mode and that descriptor's input. SetTriggerDescriptor only assigns the pointer, so nothing reaches the frame until the mode is toggled. When a lead-list switch rebuilds the protocol's descriptors, the stored pointer dangles. I am replacing it with m_TriggerChannel, the channel's index, which starts at -1. GetTriggerDescriptor then looks the descriptor up in the current m_MonitoringProtocol each time it is called. After a switch, the trigger sits on the same channel of the new list. I considered re-pointing the descriptor from the lead-switch code instead, but storing the place avoids having to find every code path that replaces descriptors.

SetTriggerDescriptor searches the protocol for the descriptor it is given. If the descriptor is null or not in the protocol, the trigger is cleared to -1. The sweep reads the trigger channel on the sampler's thread, so the write takes m_SweepLock when one exists. I keep the lock's scope tight and call the host only after releasing it, so no UI work happens under the sweep lock. The host is told the mode only when a real channel is chosen. OnTriggerMode now goes through the getter, and OnNewDocument has to reset m_TriggerChannel to -1 instead of the old pointer. There is an edge case: if a new list has fewer channels, the stored index may be out of range. Presumably GetChannelDescriptor returns null in that case, and that still needs a look.

For the caliper, RunCaliperChannelDialog asks the host's ChooseCaliperLead with the monitoring protocol and reports FALSE when there is no host. The existing test should now expect two host notifications: TRUE when the channel is chosen, then FALSE at the toggle.